In the demo's closing "Résumé" block, some labels probably run straight into their values with no space between them, and block counts sit right-aligned in a five-character field, so they start further right than the other values. Every summary line should show its label, at least one space, then its value, with all values starting in one shared column.

At the end of Demo::Run each summary line is built as three spaces plus Padded(label, 17) plus the value. Step lines are different: snprintf formats s->blocks with "%5lld", so a count is pushed right within five characters. A label like "taille compactée" has sixteen characters, and the é probably takes two bytes. If Padded counts bytes, as seems likely, a width of 17 leaves no room for a gap, and the value runs into the label. I still need to check how Padded measures width, and how long each step's name is.

I am widening the label column to 18 for every line so the longest labels keep a space before the value. I am also dropping the snprintf buffer and using std::to_string(s->blocks) directly. Then counts start at the same column as the byte size and the durations, and the fixed char array goes away. The cost is that counts of different lengths no longer line up on their right edge. I accept that, because consistent start columns read better here. If Padded counts bytes, accented labels will still be padded one short, so that needs a look. A test should check that each summary line has at least one space after its label and that values start in one column.